The code base mixes two pointer and reference styles. The entry window header and its source, the calendar window and the about window all write `QWidget *parent` and `const QString &text`, with the `*` or `&` attached to the name. The wanted style attaches it to the type, as in `QWidget* parent` and `const QString& text`. The mix makes reviews noisy and makes grep patterns miss matches. The wanted outcome is that every declaration, definition, member, loop variable, local and catch clause in these files follows the type-side style, with no change to behaviour, signatures or layout.

Today the EntryWindow class declaration puts the pointer or reference sigil next to the name everywhere. Examples are the constructor taking `data::ProgramState &state` and `QWidget *parent`, the accessors returning `QLineEdit *`, `QLabel *` and `EraList *`, and the overrides `eventFilter(QObject *watched, QEvent *event)`, `showEvent` and `closeEvent`. It also covers the protected helpers `refuse`, `refuseField` and `takePickedDate`, the private helper `guarded`, and the members `state_`, `hint_` and the maps such as `std::map<int, QLineEdit *>`. The matching source file, frmCalendar and frmAbout use the same style. That includes `const char *weekdays[]`, `auto *combo` in range-for loops and `catch (const std::exception &)`.

The need is consistency. I want the type-side style, `T* name` and `T& name`, across the project so that formatting stays stable and searching for a type finds every use. The cleanest route is to re-run the formatter with the alignment set to left and take what it produces. Editing by hand could not be trusted to catch every spot. I will not also reorder parameters, rename anything or touch comments. The point is that the result can be checked as whitespace-only around `*` and `&`, and any extra edit would ruin that check.

There are a few forms that need care. One is a reference to a pointer, as in `QLabel *&label = label1_[index]` inside Label1 and Label2. It must become `QLabel*& label` so both sigils sit with the type. Template arguments like `std::map<int, QPushButton *>` lose the space before `>`. Default arguments, as in `const QIcon& icon = {}` and `const std::string& message = NoRecordChosenMessage`, keep their defaults. Inline bodies such as `hintLine()` and the setters for the required message, length message and button hint keep their bodies. `constexpr const char* ProgramTitle` moves only the star. A catch clause with no name becomes `const std::exception&`.

Declarations with more than one name would be the one real risk. `int *a, b` reads differently once the star moves to the type. I still need to check each touched file for such declarations before accepting the formatter output. In the parts I am changing, every declaration names a single variable.

The formatter config will probably need its pointer alignment set to left, so that later formatting runs keep this style instead of undoing it. I still need to check where that setting lives. Other headers and sources may still use the old style. Those should go in the same sweep, or the mix simply moves elsewhere. The override signatures must still match ChildWindow's virtuals. Moving whitespace does not change that, but I will confirm the build is clean.

No behavioural test applies, since nothing the compiler sees changes apart from token spacing. The useful checks are a full build, the existing test suite passing unchanged, and a formatting check in CI. That CI check should fail if a name-side `*` or `&` comes back in these files. A whitespace-ignoring comparison of the before and after sources should come out empty apart from the spaces around sigils.